The differential fuzz harness aborts whenever the library alone crashes on an input but korven filters that same input and exits with status 0. These crashes mostly come from the library following a pointer it never set. Whether korven's run also crashes then depends on what happens to be in memory, so this is not a real disagreement, and it hides genuine findings. Such inputs should no longer count as failures. They should still be saved in the work directory so someone can look at them later.

Right now main compares korven's status against the verdict from the library-alone run. If the verdict is "ok" and the outputs match, it returns 0. Otherwise, once korven's status is 0, it calls disagree, because the library failed and korven did not. The library-alone verdicts that start with "crash " (a signal death) are treated the same as fatal errors here. Those crashes are usually an unset pointer being followed, and korven's run sees different memory, so it can succeed by chance. The harness then aborts on noise. I'll add a check before the k.status == 0 disagreement: if korven exited 0 and the verdict begins with "crash ", I return 0 without disagreeing. Tested with rfind at position 0, that is a prefix match, so "fatal" and "garbage" are unaffected. I don't want to drop these inputs silently, so a small keep_aside helper writes a copy under work_dir/korven-filtered-library-crashed/. The file is named by its size and std::hash of its bytes, which mostly collapses duplicates across fuzz iterations. That needs functional included. The mkdir return is ignored on purpose, since the directory usually already exists.

The header comment has to say this exception exists. A test should show two things. A crashing library-alone verdict with korven status 0 returns 0 and leaves a file in that directory. A "fatal" verdict with korven status 0 still disagrees.